Multi-line text boxes across the app, such as the sale statistics details box, do not wrap long unbroken strings like URLs, paths or IDs. The text runs past the visible width. Such text should wrap anywhere it needs to, so that content stays readable without horizontal scrolling.

In frmSaleS::BuildStatisticsPage, txtDetails is a read-only QPlainTextEdit in a fixed font, and its vertical scrollbar is always on. I assume it uses Qt's default word wrapping, which breaks only at word boundaries. A run with no spaces, such as a long path or identifier, therefore can't break and overflows the width. The same issue shows up in many editors: notes, descriptions, the email body and previews, and status text. Setting the wrap mode separately at each site would scatter the same tweak everywhere, and each site could drift apart.

So I'm routing every multi-line editor through one shared helper from platform/ui, WrapLongRunsAnywhere, which covers both QPlainTextEdit and QTextEdit. Here it is called right after txtDetails is constructed, before the font and read-only settings. I still need to check whether the helper's behaviour holds with a fixed-width font. A test should feed a long unspaced string and assert that no horizontal overflow occurs.